The command line of quillet is too forgiving. An option it does not know, such as `--bogus`, is ignored: the window just starts, and the user never learns of the typo. `--help` given after a file name is not honoured either. Every answer printed in the terminal also ends with the same exit status, so scripts cannot tell a mistake from a success.

Wanted:
- An unknown option prints "quillet: unknown option …" followed by the usage, and exits with status 2.
- `--help` and `-h` print the usage wherever they appear, and exit with 0.
- `--version` prints the plain version line and exits with 0.
- A real file whose name merely looks like an option still opens.
- The launcher's own argument form is passed through untouched.

Today `terminalAnswer` takes the argument list and returns an optional string. When the string is present, main prints it and stops. When it is absent, the window starts. That is enough for `--version`, `--help` and `-h` as the first argument. It carries no exit status, though, so every terminal answer ends the same way. It also has no notion of an option it does not recognise: anything it does not match falls through to the window, and probably gets treated as a file to open. The optional string cannot describe an error, so I am changing the result into a small value, `TerminalAnswer`, holding the text and an exit code. Help and version answer with 0, and an unknown option answers with 2, the usual status for a usage error.

The parsing rules need care. `--help` after a file name, as in `/tmp/a.mht --help`, should still print the usage, so I scan all arguments rather than just the first. `--bogus` alone should print "quillet: unknown option --bogus", then a newline, then the usage. `--bogus=1` after a file must name the whole argument, value included.

Some things must not count as options at all. An argument that merely contains `--`, such as `/tmp/--version`, is a path, because it does not start with the dashes. The harder case is a file in the working folder whose name starts with `--`, such as `--notes.mht`. I would rather open it than reject it, so before calling an argument an unknown option I check whether it exists as a file relative to the current directory. The launcher form is another exception. There the first argument begins with `HEADER_IE2` and whatever follows is its payload, even when that payload looks like `--help` or `--x`. So once that prefix is seen, no option handling applies, and the window starts as before. No arguments at all still means the window.

Outside this function, whatever calls `terminalAnswer` has to print `text` and return `exitCode` instead of a fixed status. It should probably write the unknown-option answer to standard error. That caller still needs a look. The version answer is now checked as the exact line "Quillet 5.0.0" followed by a newline, so the version string the function prints has to match.

The test table gets an exit-code column, and a small lambda builds the argument lists so the rows stay short. It should pin down several things:
- the usage for help in first and later positions, with 0;
- the full unknown-option message, with usage, and 2;
- the message for an option with a value after a file, also 2;
- no answer for a path containing `--`, for an existing `--notes.mht`, for both launcher forms, and for no arguments.

For the `--notes.mht` case to mean anything, each run switches the current directory into a temporary folder, creates that file there, calls the function, and restores the directory before comparing. That way a failed comparison does not leave the process in the temporary folder.